Several test expectations run past the project's line-length limit: long German error-message strings and long argument lists in the output, batch and map-option tests. Reformat them to fit the project's formatting conventions without changing any expected text, so the formatter check passes cleanly.

The expectation in MapOptions.UnwritableOutputs for the missing --raster directory builds its message by concatenating the prefix, the directory and a long literal on one line that is too wide. The same thing happens in the Batch tests and in Output.DatasetSidecars. Nothing is functionally wrong. The lines just don't match what the formatter would produce, probably clang-format with its column limit.

I only re-wrap the code. In the map test I break after `d +` and put the literal on a continuation line, rather than splitting the string itself, because that is how the formatter lays out a binary-operator chain. Where a lone literal is still too long, as in the batch tests, I use adjacent string literals. These concatenate at compile time, so the checked text stays byte-identical, including the space before "vorhanden" or "nicht". I need to make sure every split keeps exactly one space at the join. The test results must not change.